On the REV7 and FLX10 (note 21) and the REV5 (note 41), the CENSOR pad should reverse the deck only while it is held, the same way the panel's CENSOR button behaves. It doesn't. A press turns censor on, but the release turns it off only when the toggle happens to line up, so a track can keep playing backwards after the pad is let go. Censor should follow the note exactly on every hold, on each deck, and the release should trigger nothing else.

Today these rows are mapped as fnBoth with argument 16. That means runFunction (16 + 100 × deck) is called with pressed on the press and again on the release. The CENSOR entry in the function table probably toggles on press only and ignores the release. So the first hold leaves the deck reversed, and the next press flips it back. The comment "sounding while held" promises behaviour the mapping does not deliver.

One fix would be to make function 16 honour the release. That would change a shared function-table entry, though, and other callers of it, such as generic maps or the keyboard, probably rely on toggle behaviour. I'd rather give the MIDI row its own action, Act::censor, and have it write the deck's censor flag straight from pressed, which is what the panel button is said to do. In deckNote it gets handled before the press-only path. It also needs a no-op case in the later switch so the switch stays exhaustive. The REV5 handler sits in a separate file with its own copy of the enum and its own rev5Map branch. There, the fnBoth branch that only CENSOR used becomes a censor branch, and the deck reference has to be taken before the branch that uses it.

The old table tests expected fn 16 calls on press and release, and they go. In their place, a test covers each family and both decks A and B. It checks that holding sets only the held deck's censor flag, that releasing clears it, that a second hold sounds again and ends again, and that no function calls leak out to the generic map.